Each alpha-Ru column lookup in the core measures the table's rows and columns again, although the tables do not change after loading. When the tables are indexed, lookups should reuse the shape known from the load. Results and error codes must stay the same.

Today COstrel32_CoreBase::FindAruColumns hands the table record to CoreArithmetic::FindAruColumns. That function builds its view with ViewOf(table) on every call, so each alpha-Ru evaluation walks the rows again to learn the usable row and column counts. The table set only changes on load, and Reindex already loops over AruTables. So I compute each table's shape there: rows are the smaller of RowCount and Rows.size(), and columns are the smallest of ColumnCount and the lengths of those rows. I keep that shape per table position and expose it through m_tables.AruTableShape.

CoreArithmetic gets an overload that takes a prebuilt AruTableView. The existing record overload simply forwards ViewOf(table) to it, so the checks, such as columns < 2 giving RuOutOfTable, live in one place. I don't want to cache the view inside AruTableRecord itself, because the records are plain data that callers can edit. The index is the natural owner, and it is rebuilt whenever the tables change.

When there is no index, AruTableShape returns false and I fall back to ViewOf. The view's table pointer must still be set either way. How AruTableShape finds the table's position is not settled by the header, so that still needs a look. A test should check that the indexed shape equals ViewOf's for ragged tables: rows shorter than ColumnCount, and RowCount differing from Rows.size(). It should also check that FindAruColumns gives the same columns and error codes with and without an index.